The check that the copy stamp's day number uses the workstation's decimal separator currently lives in the Qt application's seams test. Yet the locale logic belongs to the calendar actions, and the GUI test binary should not be the only place it is covered. The tests also find the shared calendar through a test-only helper rather than the same lookup the product uses, and include the error header from the messaging layer. I want the separator check to run with the calendar action tests, still under ctest's German-locale run. The tests should locate the shared calendar exactly as production code does, so what they exercise matches what ships.

Right now SeamsTest::workstationDecimalSeparator reads LARKSPUR_EXPECT_DECIMAL and skips when it is empty. Otherwise it takes app::workstationNumberLocale(), compares that locale's numpunct decimal point with the variable, and then checks that calendar::dayNumberText(45000.5, locale) gives "45000" followed by the separator and "5". The calendar tests meanwhile reach the shared folder through worktest::sharedFolder and include messaging/Error.h. The locale code is now reached through actions/calendar/WorkstationLocale.h, which CalendarActions.h includes. The shared-calendar declaration ("Public Folders", its root, the root's second subfolder, then "Larkspur Calendar") no longer sits in CalendarActions.h. So the Qt test pulls in calendar code it no longer needs to own.

I will move the check into the gtest calendar file as WorkstationLocale.DecimalSeparatorOfTheEnvironment. It reads the variable with std::getenv, so I need <cstdlib>. It uses GTEST_SKIP when the variable is unset, which keeps ordinary runs green. I will assert only on dayNumberText(45000.5, calendar::workstationLocale()) against "45000" + expected + "5". The stamp text is what users see, so checking the facet separately adds little. The German locale may be missing from the C library, and the variable then names whatever separator ctest expects under that fallback. That case stays the runner's decision, not something the test works out. The ctest registration that set the locale and variable for the seams binary probably has to point at this gtest binary now, and that needs a look.

The seams test drops its calendar and WorkstationLocale includes and takes scriptFileRequest from scripts::. Across the test files, worktest::sharedFolder becomes messaging::sharedCalendar and messaging/Error.h becomes core/Error.h. The masking and failed-write tests then read their copies from the same folder that production writes to.